Writing a disc image to an image file pushes every byte through a user-space buffer sized by the cache setting, even the contents of large source files the kernel could copy directly. Large files should be copied by the kernel in long runs, and other data should still go through the buffer, so image-file burns run faster.

Today burnToImageFile asks devices::storePiece for at most std::min(chunk, total - written) bytes per pass, where chunk comes from the cache setting. bufferBytes clamps that setting between 64 KiB and 256 MiB. When the source sits at the start of a large file that storePiece can hand to the kernel (copied comes back true), it still only gets a chunk-sized run. So a huge file is split into many small copies for no gain. I want the request to depend on source.directBytes(): when it is positive, ask for a fixed long run of 64 MiB, and otherwise keep chunk. I'm choosing a fixed constant rather than reusing the buffer size because the kernel copy never touches the buffer. Tying it to the cache setting would either limit the copy or make the buffer large for no reason.

The risk is passing a want larger than the buffer. As I understand storePiece, where no large file begins it reads at most one sector into the buffer, so the buffer is never overrun. That point is worth a comment, and a test that checks it. The emulated drive's storeStream should follow the same rule, keeping its buffered pieces small enough for the processor's caches. Tests should check that a burn mixing large and small files produces identical image bytes.